The port-sharing tests do not cover two ways a lock that belongs to another program can be lost. First, when the utility finds a stale lock, it judges it and then removes it. If another program writes its own PID into that lock in the gap between the two steps, its live lock must stay and the port must be refused. Second, when this process releases its own lock, it must not remove a lock that another program has since made or written at the same name. A lock naming a running process of another user must also count as live. We want tests for all of this, so that ports are never shared by accident.

Right now `lockModuleLeavesOthersAlone` checks only one promise of the lock module: `UucpLock::create` returns `Taken` and leaves the name untouched when another program already holds it with a lock, a FIFO or a symbolic link. Nothing checks the other direction, where this process releases a lock it created. Nothing at the utility level checks that a lock naming a running program survives. The code that judges staleness probably calls `kill(pid, 0)` and then removes the file. That leaves a window in which a live lock can be deleted.

The dangerous moment is too short to hit by chance, so I widen it. I run the utility under strace, trace only `kill`, and inject `delay_exit=500000` so that every kill call stalls half a second after it returns. strace reports the call before the delay takes effect. So I read standard error until `kill(<dead>, 0)` appears, under a `QDeadlineTimer` so a missing trace fails the test instead of hanging. Then I truncate the lock and write the live PID into it. This beats mocking the module, because it exercises the real binary and the real file. The cost is that the race rows need strace installed.

The expected result is the same in every row. The only output is the refusal "… is in use by <test binary> (PID live)." followed by "closed", and the lock file is unchanged from the moment I last wrote it. That is why I capture `fileState` before waiting for the utility to finish. Ownership matters. In the non-root race row, the stale lock belongs to `Nobody`, so the user really could remove it, which is what makes the race real. Otherwise the lock is root's. The non-race row runs as a user against a lock holding the test's own PID. Assuming the test runs as root, `kill` then fails with EPERM for a process that is alive, and that must still count as live. The race rows run both as root and as a user.

On ext4, rewriting a file in place and deleting it then recreating it can both leave the same inode number. A release that checks only the inode recorded at creation therefore cannot tell our lock from another program's. I expect the release path, `UucpLock::removeOwn` (its exact form still needs a look), to compare the contents or the PID too, and that code may need to change alongside these tests.

In the module test I add two rows. In one, our lock is removed and a lock of the other program's own is made. In the other, its PID is written over ours. Both rows first create the lock through `UucpLock::create`, which records the inode. They then apply the other program's action, call `removeOwn` with that inode, and require the file state to be exactly as the other program left it. The existing rows move into an else branch unchanged. The shared check that nothing is left under another name in the folder still applies to all rows, and I extend the comment to state both promises.

Small details: the new test needs `QDeadlineTimer` included, must be declared with its `_data` slot, and must read from the `StandardError` channel while waiting. Row names for root and user come from the existing `rowName` helper.